Reading a print list file pulls the whole file into memory however large it is. A huge or corrupt list file can therefore exhaust memory. If such a file cannot be read, a save also writes a fresh list over it and its other sections are lost. Oversized files should be refused on load and left untouched on save, with a clear reason given.

Right now `ReadFileBytes` opens the file and stats it. It then reserves `st_size` bytes and reads until the end with no upper bound. Also, `CurrentText` treats any failed read as a missing file and starts from empty text. So a list file that exists but cannot be read gets written over by the save with only the new list in it. I'll give the reader an optional `maxBytes` whose default means no limit, so existing callers keep their behaviour. I need `<cstddef>` for `std::size_t`. The check has to happen twice. The stat size is tested before the reserve. The running total is tested inside the read loop, because the file can grow while it is read. Writing the loop check as `count > maxBytes - bytes.size()` avoids overflow.

The list code then passes a 64 MB cap. `CurrentText` has to tell a missing file apart from an unreadable one. When the program file can't be read, the save should go to the user's copy. When the user's copy is the unreadable one, the save should fail. A test can build a sparse 65 MB file. It should check that loading gives no entries, that the save goes to the user's copy, that the file's size stays the same, and that the error names the path and says "larger than".